When the settings window is saved, it silently overwrites DORUN.INI even if another program has saved that file since our entries were read. This can happen either before the window was opened or while it is open. That other program's changes are then lost without warning. Saving should first ask, in German, whether to save anyway. "Nein", and also Enter or Escape on their own, must write nothing and leave the window open with the typed entries. "Ja" saves as before. When only this program itself saved the file, saving should ask nothing.

Today TForm3::BitBtn1Click collects the entered values and checks them with CheckSettings. It then writes them straight to SettingsFile(), reloads with LoadSettings and recentres Form2. Nothing compares the file on disk with the state Haushalt was read from. A save by another program is therefore overwritten without anyone noticing. The window's entries come from Haushalt, and Haushalt is only refreshed by LoadSettings, so the state to compare against is the file as LoadSettings last found it.

My plan is to take a FileStamp of SettingsFile() in LoadSettings, just before ReadHaushalt, and expose it as HaushaltSource(). Taking it before the read errs toward asking once too often, never too seldom. When the window opens, FormActivate copies that stamp into a member, filledFrom_. On save, if ChangedSince(filledFrom_, SettingsFile()) is true, I ask through CurrentMessageBoxes().ask, and a "no" returns before anything is written. Saving itself runs LoadSettings, so our own write refreshes the stamp and the next save asks nothing. I considered reloading or merging the file, but a plain yes/no question keeps the user in control and needs no merge logic. The question goes after CheckSettings, so invalid entries still fail first without a pointless question.

The MessageBoxes interface needs an ask method. In QtMessageBoxes it shows a Question box with "Ja" and "Nein". Both the default button and the escape button are "Nein", so a stray Enter or Escape never overwrites anything. The result is true only if "Ja" was clicked. I'll factor the shared setup out of show (plain text, application modal, named buttons) so both methods use it. MessageKind gains Question, with an icon mapping. RecordingMessageBoxes records a question as a shown box of kind Question and answers from a queue. When the queue is empty it answers true, so existing tests that save are unaffected.

The tricky edge case is an outside save that keeps the file size and lands within the same clock tick as our read. The stamp has to catch that too, which probably means it records more than size and time. I need to check what FileStamp compares. The test deliberately swaps "Bernd" for "Berta", an equal-length replacement written right away, to pin this case down.

The test runs in two variants: the file is changed before the window opens, and changed while it is open. Answering "Nein" must show exactly one question with the caption and text. The file must stay as the outside program wrote it, the window stays visible with the typed entries, and Haushalt still holds "Bernd". Answering "Ja" then saves Carla, keeps Bernd in Name3 from our entries, and closes the window. Reopening and saving again must ask nothing. Separately, the box test checks that only clicking "Ja" yields true, while "Nein", Enter and Escape all yield false.